The planner grid gives no mouse handling for items. Users cannot select cells by mouse, move or size items, click an item's delete, attachment or URL glyphs, follow anchors or use form controls in its mini-HTML text, or get popups, double clicks and the wheel as they expect. Hints and balloons also know only about a flag set from outside, so they can appear while an item is being dragged. The grid should handle these mouse interactions, and it should hold back hints during a drag without the caller having to set anything.

Today the grid header declares ItemChanging as an inline getter that returns m_itemChanging. HintTextAt and ShowHintAt test that field directly. Nothing on the grid overrides MouseDown, MouseMove, MouseUp or MouseWheel, so hint suppression depends entirely on someone calling SetItemChanging. I want to put all mouse state into one TGridMouse object that the grid owns through a unique_ptr and builds in its constructor. The grid's four overrides pass each event on to it, and it keeps any errors from reaching the event loop. TGridMouse needs a friend declaration because it drives the current cell and the selected range through the grid's protected calls. Mouse() exposes it as a reference.

ItemChanging stops being inline. It becomes true either when the flag is set or when the mouse Mode() is gmMoving, gmSizingBegin or gmSizingEnd. The hint paths then call ItemChanging() rather than reading the field, so a drag hides hints and balloons as soon as it starts. Setting the flag still works for callers who drive a change in code. For hit-testing I am not adding a second layout pass. The item painter gains HitTestPlannerItem, which runs the same layout without drawing, without OnPlannerItemDraw and without touching the repaint marks, so the mouse hits exactly what was painted.

Tests should pin down a few things. No hint shows during a mouse move or size, with the flag false. Hints still show once the mouse goes back to idle. SetItemChanging still suppresses hints when no drag is under way. A hit test does not change an item's Repainted state or its caption height.